The LiveParam channel name ("ChName") comes back as "" whenever its first byte is not printable ASCII, so names in other scripts vanish. A page that sends its answer back can also rewrite or refuse the device's own name bytes. Names in any script should be answered, and a name passed back unchanged should leave the device's bytes as they are.

Today the query runs the table and then overwrites "ChName" with channel_name(). That function returns "" when the name is empty, fills all 128 bytes, or starts with a byte outside 0x20–0x7E, so a UTF-8 name in another script is lost. The set row reads with to_nul and writes with with_nul. A page that echoes the answer would therefore send "" for such a name, or the U+FFFD form of bytes in a device code page, and that clears or rewrites the device's name. I want one ChName row, read with ended_text_only and written with with_nul, placed in both the query table and the set table. That lets the shared text rules in param_fields.h decide what counts as text and when a passed-back text keeps the device's bytes. I won't keep a second copy of those rules in a file-local helper.

Because "equal to what the field answers" only means something against the device's structure, the pre-traffic trial can no longer start from zeros. It has to start from KeptChannelRecord of the copied state, and CopyState moves ahead of it. Where no kept record exists, I should probably check what KeptChannelRecord returns. Tests should cover these cases: a UTF-8 name in a non-Latin script is answered; a name filling all 128 bytes, or an erased 0xFF field, answers "". Sending back a code-page name's answer leaves its bytes untouched, a new 128-byte name is refused, and a name holding a NUL is refused too. The header comment needs the same update.